The headers now live in per-module subdirectories, and the window-operations interface used by Make and Dump is being renamed to match the project's "View" naming, as with the host interface. The resource builder test still uses the old flat include names and the old interface name, so it no longer builds. It needs updating to compile against the reorganised headers.

This test includes resbuild.h, binres.h and filebytes.h as flat names. It also derives RecordingWindow from ResBuildWindow, which records busy-pointer, log and event calls, and its Make helper takes a ResBuildWindow pointer. The resbuild header now declares the abstract class as ResBuildView, with the same pure virtuals, among them SetBusyPointer, ShowLog and ProcessEvents. MakeBinaryResource and DumpBinaryResource take a ResBuildView pointer. The makewin code is moving to module-qualified includes such as "code/code.h" and "base/app.h". So here I switch to "resbuild/resbuild.h", "binres/binres.h" and "support/filebytes.h". I keep the name RecordingWindow, since it is local to the test and renaming it would only add noise.

This is a rename only, so the overrides and the recorded call strings stay the same. The golden-log comparisons should pass unchanged, along with the check that no ".mkres" build copy is left behind. I still need to confirm that the build's include path points at the source root rather than at each module directory. Otherwise the new quoted paths will not resolve for this test target.